The test helper that checks whether a given user can reach a directory, and write it when asked, is copied word for word into two test files. Keep one shared copy with the other test utilities so that both suites use the same check and fixes land once.

Today this test file has its own private may_reach_as in an anonymous namespace. It forks, and the child calls setgid and setuid to the given id and then access on the directory with the requested mode ORed with X_OK. The parent waits and reports success only on a clean exit with status zero. The checkout tests carry an identical copy. Two copies will drift, so I am moving the function into the shared helpers next to make_repo and hash_matches. Its declaration goes in the helper header with a comment saying the user acts as both uid and gid. Then I delete both local copies.

The behaviour stays exactly the same. I am not adding a parameter for a separate gid, because every caller already passes the same number for both. Both files probably need a look to confirm they include the helper header and that nothing else in either file depends on what the removed copies pulled in. No new test is needed, since the existing callers already exercise the function.